The app updater's download collects the whole installer in a growing in-memory buffer as it arrives. When the server declares a length, that much is reserved up front. A download with no declared length can only be stopped once it passes the size limit, and by then everything received so far is held in memory. Received bytes should instead go to a spool in a configurable folder as they arrive, so memory stays small whatever the server sends. Oversize bodies must still be refused with the same message. Valid installers must still come back whole and verified, and no file may be left behind in the folder afterward.

Today, AppUpdater::download reads frames from the response and appends each one to a std::vector<std::uint8_t>, reserving the declared content length when there is one. Each frame is checked against max_download minus what has already been collected. That keeps the total under the limit, but the peak memory grows to the full limit before an undeclared, oversize body is refused. With limits of tens of MiB, that is real memory for something that is thrown away. The same concern probably applies to the block-plan path, which builds the installer in memory by declared size.

My plan is to create a spool in the configured spool_folder before the frame loop and write each frame into it as it arrives. The limit check then runs against the spool's running size instead of the vector's size. A failure to create the spool is reported as "Update download failed: " followed by the spool's error, matching the other failures. The function still returns bytes, so the installer is read back once at the end for verification. I am not redesigning callers to take a file. The spool must delete its file on every path: success, refusal and network error. Otherwise the folder fills up with partial downloads.

The test needs some way to observe memory. I am adding peak_resident_kib, reset_peak_resident and growth_mib to the shared test environment. They read VmHWM, and writing "5" to /proc/self/clear_refs resets the peak. A growth that reads slightly below zero counts as no growth.

The test pins down several things. It serves a 49 MiB body without a length against a 48 MiB limit. It checks the exact error text, "Update download exceeds the size limit of … bytes". It checks that peak growth stays under twice 49 MiB plus 16 MiB, since the loopback server in the same process holds two copies. It checks that the folder is empty afterward. It then downloads the real installer, both with and without a declared length, and checks the bytes match and the folder is left empty.